While loops whose body contains an assignment of the shape x := b op (c op t) are not taken by the fast while-loop path. They fall back to the slower execution, so otherwise simple counting loops lose the speed-up. Such loops should run on the fast path and give exactly the reference results: div and mod of negative values must truncate as the reference does, a divisor that reaches 0 on a later pass must fail at the same point, and 32-bit wrap-around must match.

Today `juntaLacoEnquanto` accepts `ATRIBUI_BINARIA_ESQUERDA` inside a loop body, but not `ATRIBUI_BINARIA2`. `decodificaLaco` has no case for it either. So a body such as `k := k + 60 div x` makes the whole loop stay apart. The test list records this: the case with a local divisor sits under "Left apart" with its fusion flag false. The two operations differ only in where the inner operation sits, so I can reuse the same admission test: a local destination and simple operands, with the third operand's form in `op.y`. That is better than a separate matcher.

In the loop decoder I mirror the `ATRIBUI_BINARIA_ESQUERDA` case. A constant third operand points at `op.x` and may take the reciprocal path through `divisorConstante`. A local one is read from the frame and must be checked with `legivel`. At run time a new action computes c op t first, then b op that result. It stores the destination address, the result, the inner value and t in the words above the stack, so the state left behind matches the reference. The reciprocal variant calls `divideConstante` for the inner step. The general variant goes through `comparaOuCalcula`, which should report a zero divisor as a failed step, not a silent result.

The tests should pin down several cases. One is div and mod by a constant over a range that crosses zero, since truncation of negatives is where a reciprocal trick usually goes wrong. Another is mod and div by a local counting down to 0 on a later pass, with the fault expected. A third is `t := k - x * 1000` repeated until the subtraction wraps. The old "left apart" div-by-local case moves into the fused list with its flag set to true.